Numeric key text in the index code does not match what STR() and the numeric field writer produce. A value such as 2.675 formatted to two decimals can come out as "2.67" where STR() gives "2.68". The overflow check in seek keys is also wrong: it looks for '*' in the encoded key, and a negative key can hold '*' as an ordinary digit. Key text, seeks and stored fields should all agree with STR().

Right now StrText calls std::to_chars in fixed format on the raw double. That rounds the exact binary value, so 2.675 becomes "2.67" and not the half-away-from-zero "2.68" that xBase STR() gives. It then trims a negative zero by hand and returns asterisks when the text is wider than the field. The storage field writer and the expression code each carry their own copy of this logic. I want one formatter shared by all of them. The expression code's FormatNumber works from the shortest round-trip digits, rounds once, and writes no sign for zero. So StrText becomes a thin call into it, with the width defaulting to 10 as before. I no longer need to clamp decimals here. I assume the shared formatter handles negative or very large decimals itself, and I still need to check that.

In SeekKeyFromText, the text-family overflow check looks for '*' anywhere in the encoded output. In a text key, though, a negative number's mirrored digit 2 is also '*', so an ordinary negative value could be mistaken for an overflow. I will test for overflow on StrText(number, length, decimals) before encoding. Only when its first character is '*' do I return a run of '!' or ':' of the key length, chosen by the sign. Tests should pin down several cases: 2.675 at two decimals gives "2.68", a small negative value gives "0.00" with no sign, and a too-wide value fills with asterisks. A negative text key that encodes to a '*' digit must seek normally, and an overflowing negative must seek before every key.